The test helpers don't follow the project's naming style. Functions in the properties dialog tests, and in the new-database, popup and cell-editor tests, use capitalised names: Child, Items, InitTestCase, StartTest, EndTest, OneCell and Memo. Everything else in the code base, Qt included, uses lower camel case for functions. This makes the tests read oddly and makes it harder to tell helpers from types and constants. I want every test helper function to use the same lower-camel-case style as the rest of the code. What each test checks must stay exactly the same.

The properties dialog test calls its helpers by capitalised names. In initTestCase it calls InitTestCase, and in init it calls StartTest. Child<T>("name") looks up a control on mDialog, and Items(...) turns a combo box or list widget into a QStringList for comparison. These helpers probably live in a fixture shared with the popup test, since that test calls them the same way. The new-database test and the cell-editor test define their own copies, Child and Items, plus OneCell and Memo. Functions elsewhere use lower camel case, so the tests are the odd ones out. A rename has to land in every helper definition and every call site at once, or the build breaks.

Most names just lose their first capital: Child becomes child, Items becomes items, StartTest becomes startTest, EndTest becomes endTest, and OneCell becomes oneCell. InitTestCase cannot simply become initTestCase, because that is the Qt Test slot each test class already declares. The fixture's setup would share the slot's name, and the slot would then call itself. I'll call it initFixture instead, which says what it does. For Memo, I'll use memoEdit. The helper returns the cell-text QPlainTextEdit, so naming it after the widget reads better than a bare lower-case memo.

There is some shadowing to watch. The child template's body declares a local T *child for the findChild result, and the items helper builds a local QStringList items. Inside those bodies the local hides the function name. That is legal and harmless, because neither function calls itself. I'll leave those locals alone rather than invent new names. I still need to check that no test class has a member, slot or variable named child or items that would now clash with or hide the helper at a call site. QObject's own children() is different, but findChild is the nearest neighbour worth a look.

In this file the change is mechanical. Every Child<QTabWidget>, Child<QComboBox>, Child<QLineEdit>, Child<QCheckBox>, Child<QRadioButton>, Child<QPushButton>, Child<QLabel> and Child<QListWidget> lookup becomes child<...>. The Items calls in madeState, showSteps and applicationTab become items. None of the object names passed as strings change, so each lookup still finds the same control. The QCOMPARE and QVERIFY expectations, such as the tab titles, "Properties", "Customers", "Town" and the increment value "7", stay exactly as they are.

Beyond this file, the shared fixture that defines the properties-test helpers needs the same renames. So does the popup test that uses it. The new-database test needs child, items and createThroughDialog, plus its initFixture, startTest and endTest calls. The cell-editor test needs child, oneCell and memoEdit. After that I'll search the test tree for any leftover capitalised call, since a missed one shows up as a build error. I'll only change test-local helpers, leaving anything outside the tests that happens to share a name alone.

No behaviour should change, so no new test is needed. The existing suites are the check. They must compile and every case must pass with the same assertions as before, including the data-driven ones such as okChecks, widthKeys and typeControls. If any result changes, a rename has reached something other than a helper and needs another look.